The position bar under the playlist seeks wrongly. A click moves the handle only a page step towards the click. Keys, page steps and the wheel seek to wherever the mouse cursor happens to be rather than to the bar's new value. When the current row changes without a click, for example by keyboard, it is not always selected, and Playback, Pause and Stop do not follow that row's state. Transport commands that arrive while a message is waiting for the user should be kept for later, not lost. Unsaved work left when the program was ended from outside should be offered back at the next start.

Today the slider's actionTriggered handler calls OnThumbPositionChanging with QCursor::pos().x(). That reads the mouse position whatever the action was. For a drag it is roughly right. For an arrow key, a page step or a wheel turn, the seek lands wherever the pointer sits on screen, which may not even be over the bar. A plain click on the groove is turned by the default style into a page step, so the handle creeps towards the click instead of landing there. The root cause is that the handler guesses at the value from the cursor instead of asking the slider.

When actionTriggered fires, QSlider has already put the new value in sliderPosition(). So I route every action to a new OnBarMoved(int) that takes that value and seeks the media file there. For the click, I want the handle to jump. The usual Qt way is a QProxyStyle that answers SH_Slider_AbsoluteSetButtons with Qt::LeftButton. Subclassing QSlider and overriding mousePressEvent would also work, but that means a custom widget class and hand-written pixel-to-value maths, and the style hint keeps QSlider's own geometry. I parent the style to the slider so it is freed with it. I also drop the QCursor include, since the window no longer reads the pointer. OnThumbPositionChanging stays declared, now described as a click at a screen x, and the tests probably still drive it.

For the list, the selectionChanged connection keeps driving OnItemChanged, and I rewrite its comment: a row's switches follow the selected row whoever selected it. The transport is a separate question. I connect currentRowChanged so that a current row which is not selected gets selected with ClearAndSelect | Rows, and then call UpdateTransportButtons. The isRowSelected check matters. Without it, selecting from inside the handler would loop through selection changes for no reason. An invalid index, such as an emptied list, must only refresh the buttons. SetTransportButtons now sets only Play from the stored per-row buttons and leaves Playback, Pause and Stop to UpdateTransportButtons, which works from what the transport can do now. The live play path stops enabling those three directly for the same reason.

Commands can arrive while a worker's message box waits for the user, or while a transport command is still running further up the stack. The old OnCommand ran them straight away and re-entered the transport. I rename the dispatcher to RunCommand. A single-shot-style m_pDeferTimer, created next to m_pTimer in OnInitDialog, calls RunDeferredCommand. The public entry probably goes through DeferCommand first, which keeps only the last transport command. That needs checking against the tests, which still call dlg->OnCommand.

Recovery copies also belong at start-up. OnInitDialog calls OfferRecoveryCopies after opening the requested paths and before m_bReady is set. That way the user gets one question after the files named on the command line are in the list, and the question comes before the window handles ordinary input.

Tests should pin down several things. A left click on the groove lands the value at the click point. An arrow key or a wheel event seeks to the slider's new value regardless of where QCursor is. Moving the current row by keyboard selects it and enables Playback, Pause and Stop from the transport's state. A command sent while a message box is open runs once, after the box closes, and only the last one sent. The stop test's expectation on the timer also changes, since a stopped list no longer keeps its timer running.